In a complete copy, a download whose URL does not name a file, such as a script address with a query, is saved under a name built from the URL. The server's reply often says what the file is really called in its Content-Disposition header, but that name is ignored. Users end up with meaningless file names and missing extensions. The copy should save such downloads under the name the reply gives. Links to them must still work, including links in pages that were saved before the download arrived. Ordinary crawls, and URLs that already end in a known file extension, should keep their current naming.

Today ProcessEntry fetches an entry, applies any redirect, checks the folder, and builds the content to write. ProcessLinks or ProcessStyleSheet rewrites links against FURLList directly. The entry is then written with Save, which returns nothing. Neither fetch path keeps the Content-Disposition header. The curl header parser skips it, the reply and response structs have no field for it, and THTTPClient does not expose it. So the only name a download can get is the one FURLList derives from its URL.

The header has to be captured first. TCurlEasy::TakeHeaderLine should keep the first Content-Disposition it sees, as it already does for Location. It then needs to travel through TReplyInfo and THTTPResponse in the pool, and through TFetchAhead into TFetched. It also needs to reach THTTPClient, which records it only when the GET finishes. Fetch copies it into TFetched only when the fetch succeeded, so a failed reply never renames anything.

The harder part is the links. By the time a download's reply arrives, pages that link to it may already be saved with the URL-derived path. One option is to hold back every page until all downloads finish, but that costs memory and delays output. Another is a final pass that rescans the whole output folder, which is slow and blind to which links came from where. Instead, I put a TLinkedFiles layer over FURLList and route link processing through it. BeginFile marks which entry is being processed. FileSaved records where the file landed. Moved rewrites the earlier files that pointed at the old path, using the relative-link, base URL, index file, out dir and path-reading settings. Flush runs at the end of Run. Errors in these steps are logged through LogException and do not stop the crawl.

For that bookkeeping, Save must report whether the file on disk now holds the content. An unchanged file counts as true. A file kept under the no-overwrite policy, or a failed write, counts as false, because that file is not ours to rewrite later. That is why Save starts returning bool. TakeServerName has to run before CheckFolder, so the folder check and the write use the new path.

The rename should apply only in narrow cases. If a redirect changed the entry's path, AEntry.OutFilePath no longer equals FURLList.OutFilePath(AIndex), and I leave it alone. MayTakeServerName allows it only in a complete copy, for an entry that has a file, and when the URL key without its query has no kept file extension. An empty disposition, or one that yields no file name, changes nothing. TURLList::TakeServerName keeps the file in the same folder. It returns false if the name is already the one in use, or if the folder end falls before the out dir. When another path already holds the name, it picks a numbered free path. That path gets an owner digest of its own, so the renamed file is never shared with the URL's other names. DispositionFileName should yield a plain name only; I need to check how it handles separators and encoded names.

Tests should cover several cases. A query URL with a disposition filename is saved under that name. A page saved before it has its link rewritten, and a page saved after it links directly. A name collision gives a numbered file. A URL ending in a known extension keeps its name, and so does a redirected entry. A crawl that is not a complete copy is unchanged. The header must arrive through both the single client and the fetch-ahead pool. A page skipped because it already exists must not be rewritten.